The cached parameter cells that every applet keeps per camera all sit side by side in one flat cache, so image-path geometry and format values (pixel format, vantage point, sensor width, window, output format, bit alignment, custom shift) are mixed with line-scan and camera-simulator values. Nothing in the code says which family a value belongs to or which applet may touch it. The cache should be grouped by function, and the image-path setters, range helpers and cached read-back rows should read and write through the image-path group. Every setter, rollback and read-back must behave exactly as it does now.

Today the area setters here reach straight into the flat cache. `writeImageBuffer` reads `FG_PIXELFORMAT`, `FG_SENSORWIDTH`, `FG_XOFFSET`, `FG_WIDTH`, `FG_YOFFSET` and `FG_HEIGHT` to feed `imageBufferValues`. `setPixelFormat`, `setVantagePoint`, `setOutputFormat`, `setBitAlignment` and `setCustomBitShiftRight` store into their cells through `rollback.store`. The window setters pass `&cachedField<int32_t, &ProcessCache::FG_...>` into `setRegion`, and the handler table lists ten `KELO_CACHED_ROW(FG_...)` entries. Once the cache is split into families, none of those member names exist on the cache any more, so every one of these sites has to go through the image-path family.

I keep the change mechanical. Each read or store becomes `cache.imagePath().FG_...`, and I leave the checks around it alone. That covers the range checks against `lineEndMaximum` and `maxFrameEnd`, the `dynamicShift` call with its `FG_BITALIGNMENT == 2` condition, and the clamp of `FG_CUSTOM_BIT_SHIFT_RIGHT` to `*bits - 1` when it is `>= *bits`. A local reference to the group would make the lines shorter. Spelling the accessor out at each site, though, keeps the edit plainly a rename and matches the line-scan setters, the range helpers and the solo gray8 applet, which move the same way. The rollback relies on one thing: the accessor on a mutable `ProcessCache` must hand back a real reference. If it returned a copy, `rollback.store` would record the wrong cell and undo would silently do nothing. On a `const ProcessCache&`, as in `writeImageBuffer`, a const overload is needed.

The member pointers are the less obvious part. `setRegion` takes a cell accessor built from `cachedField<int32_t, &ImagePathCells::FG_WIDTH>` and friends. `cachedField` therefore has to work out, from the member's owning type, which family of the camera state it should reach. How it does that still needs a look in the shared header. The same goes for `KELO_CACHED_ROW`, which now names the family as its first argument. These ten rows must keep resolving to the same parameter ids and read back the same stored values. The hand-written setter rows for `FG_FORMAT`, `FG_BITALIGNMENT` and `FG_CUSTOM_BIT_SHIFT_RIGHT` stay ahead of their cached rows, and I keep that order.

The chained setters need care. `setCustomBitShiftRight` stores the shift, then re-enters `setBitAlignment` with the current alignment. That in turn re-enters `setOutputFormat` with the current format, which reads the just-stored shift and alignment. All of these reads must now come from the same family object that the stores went into, so the chain still sees its own pending values. `setVantagePoint` likewise stores the new vantage point and then checks the line end against `lineEndMaximum(applet, camera, v)` using the new value, not the cached one. That stays as it is.

Alongside this, the line-scan copy of these setters, the geometry range helpers and the simulator limits move to their own families. Those families are line scan for `FG_IMGTRIGGER_ASYNC_HEIGHT` and camera simulator for the simulator mode and height. The gray8 region setter's pointer-to-member parameters change type as well. Any other applet that reads these cells directly probably needs the same edit, and the build will point out each one.

The tests should pin down that behaviour is unchanged. Setting width, height or the offsets writes the same image-buffer values as before. A refused window change, for example one whose offset plus width exceeds the line end for a top-right vantage point, rolls every cell back. Setting a narrower output format clamps a too-large custom shift. Reading each of the ten cached rows returns what the last accepted setter stored, and after a refusal it still returns the earlier value.